When another copy of Vexa hands over a file while the running copy is busy, things go wrong. Only one handed file is held, so a second one replaces the first. It can also open on top of an open flow that is still running, such as the Choose a Bank dialog. A relative path gets resolved against the wrong folder. A file dropped during a transfer is simply refused. Files that arrive this way should wait and then open in the order they came, once the window is idle. The other copy should learn when its file was not taken.

Right now OnCopyData checks the bytes that arrive and copies them into a single handedFile buffer the size of MAX_PATH. It then posts kOpenHandedFileMessage, and OnOpenHandedFile opens whatever is in that buffer straight away. Nothing checks whether another flow is up. If a bank open is sitting in its Choose a Bank dialog, the posted message is handled by that dialog's message loop, and a second OpenNamedBank starts nested inside the first. A second hand-over before the post is handled overwrites the first path. OnDropFiles calls OpenNamedBank directly, and during a transfer that open is probably refused, so the drop is lost.

The root cause is that these outside requests have nowhere to wait and nothing tells them whether the window is free. I want a small queue of waiting files and a notion of "a flow is up". I'll put both in a hand_over unit. FlowScope marks the flow for as long as a handler runs. It goes around WM_COMMAND, WM_CLOSE, TransferCompleteMessage and the handed-file open itself. QueueFileToOpen appends a path and posts the open message. TakeWaitingFile hands back the oldest path, but only when no flow is up and no transfer runs. The open takes a FlowScope too, because its own prompts and dialogs pump messages and files handed over during that time must keep waiting. Only the first file of a drop is queued, as before.

One alternative is to refuse hand-overs while busy and let the user retry. That loses files the user clearly asked for, and the test for a drop during a transfer now expects the file to open after "Ready". Another alternative is to re-post the message until the window is free. That spins. Instead I also drain the queue on the main timer's tick (kMainTimerId), which covers a file that waited for a transfer to end without needing any other hook.

Commands are a related gap. A posted File > Open arriving while the chooser is up would start a second open flow. RefuseDuringFlow filters WM_COMMAND ids before the FlowScope is taken. I still need to check which ids it lets through, such as the ones the dialog itself relies on.

For paths, the sending copy makes the path absolute in its own folder, so a relative path here means something went wrong. Resolving it in our folder would open the wrong file, so OnCopyData logs it and returns FALSE. IsAbsolutePath belongs next to the recent-files code. There, RememberRecentFile starts refusing relative paths too, and relative entries left by older versions are dropped on read. "C:x" and "\x" count as relative. The size check moves from sizeof handedFile to kHandedPathSize. If the queue is full, QueueFileToOpen returns false and the answer is FALSE. On the sending side, HandOverFile now reports whether the answer was TRUE. ActivatePreviousInstance returns a PreviousInstance value, so it can show the "did not answer" text instead of quietly ending while the file is lost. Without a file, not finding the window costs nothing.

The tests should pin down several things. A drop during a transfer waits and then opens after "Ready". While the Choose a Bank dialog is up, a relative hand-over is refused, and two absolute hand-overs are accepted but leave the heading alone. A posted IDM_OPEN is ignored and the chooser stays visible. After the dialog closes, the two waiting files open in the order they were handed over. A two-bank temporary file is a convenient way to bring the chooser up.